The parameterized distance tests currently report their cases by position only, as Cases/EuclideanDistance.PerpendicularAndUnsigned/0, /1 and so on. A failure then doesn't say which geometry broke. Each case should appear in test output and filters under a short descriptive name, such as the point above the line or its mirror below, so failures can be read and single cases run directly.

Right now INSTANTIATE_TEST_SUITE_P for EuclideanDistance passes five Distance values and no name generator. GoogleTest therefore numbers them 0 through 4. The only hint of intent is a trailing "mirror below" comment on one entry, and that comment never reaches the output. I'll add a `const char* name` as the first member of the Distance struct and give every aggregate initializer a label. A lambda passed as the fourth argument then returns info.param.name. Keeping the label beside the numbers beats a separate index-to-name table, because the two can't drift apart when cases are added or reordered. The comment can go, since the name "mirror_below" now carries it.

Names must be unique and may hold only alphanumerics and underscores, so I use snake_case: above, mirror_below, on_the_line, flat_bed_raw_unit, diagonal. Putting name first shifts positional initialization, so every entry needs it. The test body reads fields by name and should be unaffected, but I'll check. A sibling suite, PlainDecimal, has inputs like "+-1" and "1,5" that aren't valid names, so there an index-based "field_N" generator fits better. Nothing new to assert beyond the suite compiling and listing under the new names.